The estimate screen can print an estimate to a document, but there is no way to e-mail that document to the customer. Staff have to find the file in the Docs folder and attach it by hand. I want a Send by E-mail action for the estimate on screen once Print has made its document, and one for an issue chosen in the history. Either should open the mail program addressed to the customer, with the subject and attachment filled in. If the customer has no address on record, the message should still open and the user should be told to type one. Editing the estimate should withdraw the offer.

Today the estimate form has Print and the history's Edit. Print writes the estimate document under the data folder's Docs, for example est1042.doc. Nothing hands that file to a mail program. The desktop launcher gains an e-mail call that runs xdg-email without a shell: --utf8, --subject, --attach, then one argument per recipient. The form gains cmdEmailEstimate next to Print and cmdEmailIssue next to Edit in the history. The estimate button is enabled only when printedDocument_ belongs to the estimate shown. ButtonsToSave clears that document, so any edit disables the button again, and ButtonsToNew and LoadFullEstimate refresh the button state.

I am attaching the file Print actually made rather than building a new one at send time. That way the customer gets exactly what was printed. The edge case is a customer with no e-mail. I still send the message, with no recipient, rather than refuse. The user then gets a prompt naming the customer and asking them to type the address.

The form test has to pin this down end to end. It installs the Estimate.dotx template, sets EstimateDoc, and narrows PATH to the test root so LibreOffice is not found and Print leaves the .doc itself. It then saves the two-line estimate and gives the customer an address with an apostrophe and an accent. The test checks:
- Before Print the button is disabled.
- After Print, sending records the exact argument list ending in that address.
- Clearing the address and sending from the history records the same list without a recipient, shows the prompt text, and makes two mails in total.
- Typing in txtTel disables the estimate button again.

PATH is narrowed beforehand, which needs QFile for encodeName, and restored afterwards. I still need to check that the history has a chosen issue when that tab opens, and that the fake launcher records mails.